When a settings file is reopened, the value from row 4 of the regime constraints grid (12.5 in the test) ends up in the wrong regime field. It is read as the basal-area removal minimum but is really the residual spacing minimum. Row 4 should map to the spacing minimum so reopened regimes keep their saved thinning limits.

The test saves a settings file and reopens it with the other decimal separator. It checks that sgConstraints[1][4] reads back as 12.5, and then expects Regime.RemGMin to be 12.5. That second check encodes the wrong mapping. Basal area is what measures the thinning, and row 4 of the constraints grid holds the spacing limit, not a basal-area limit. So the code that copies the grid into the Regime struct probably sends row 4 to RemGMin when it should go to RemRSMin. The fix belongs in that copy step, probably in the settings reader or the regime view. I still need to check that code and see which row, if any, really feeds RemGMin.

The test should pin down that the row-4 value arrives in RemRSMin. It should also keep checking that the value parses correctly across both separators. I'll add a short comment in the test explaining why row 4 is the spacing limit, so nobody swaps the fields back later.